Operators cannot tell when a SIM's prepaid balance runs low until messages start failing. The gateway should check each modem's balance now and then over USSD. When the balance falls below a configured bound, it should raise an event to webhooks, MQTT and the live stream, the same way it does for modem state changes.

Today the Store interface has one way to emit a free-standing event: addModemEvent takes a JSON body and SqlStore writes it as a "modem" event through queueEvent inside write(). ForwardingStore passes it on to the inner store. A balance alert needs the same path under a different event name. I could add a second method just for balance, but that copies the first one for every new kind of event. So I am replacing it with addEvent(event, body), which takes the name as a parameter. Worker::changeState then calls addEvent("modem", ...). SqlStore and ForwardingStore have to implement the new signature. Any other Store implementation, such as test fakes, probably needs a look as well.

In SqlStore I parse the body before write(). A malformed body then throws before the write starts. The balance check should raise the event only when the balance crosses below the bound, not on every check while it stays low. A test should pin down that one crossing gives one "balance" event, and that the "modem" events keep their name and body.